The ffmpeg recording pipe launches the encoder in the host's current working folder. Any file that an encoder option happens to write, such as a log or a stats file, therefore lands wherever the host was started instead of beside the recording. Such files should end up in the recording's own folder. If that folder does not exist, the frames should not be recorded and the user should get a clear warning.

Right now FfmpegRecordingPipeImpl starts ffmpeg through util::startChildProcess with only a piped input and a one-frame pipe size, passing `path` as given. The child inherits the host's working folder. The encoder arguments are checked against a list, but there are many encoders, and some option may still make ffmpeg write a side file relative to its cwd. Filtering arguments more tightly would never be complete, so I'd rather run the encoder in the recording's folder.

ChildProcessOptions is gaining a workingFolder that is applied with posix_spawn_file_actions_addchdir_np and throws if the folder can't be entered. I'll use it. Once the child changes directory, a relative output path would resolve against the wrong place. So I make the path absolute with std::filesystem::absolute, take its parent as the folder, and pass the absolute string to ffmpegEncoderArguments. A missing parent folder would otherwise surface as a spawn failure that gets reported as popen() failing fatally. Instead I check util::isDirectory first, set `failed`, warn, and return, which matches the early return just above. A test should confirm that a relative output path still writes to the right place, and that a missing folder produces the warning rather than a fatal error.